Two long lines in the date/time conversion helpers, in DateTimeFromQDateTime and QDateTimeFromDateTime, run past the project's line-length limit. Reflow them so the file meets the formatting style and the formatter check stays clean. Behaviour must stay exactly the same.

DateTimeFromQDateTime computes the day fraction as the local time's msecsSinceStartOfDay divided by kMsecsPerDay. That statement is currently split right after the equals sign, leaving a very long continuation line. QDateTimeFromDateTime returns a QDateTime built from kEpoch.addDays(days) and QTime::fromMSecsSinceStartOfDay on the cast msecs, all on one long line. Both lines run past the column limit the formatter probably enforces, so the fix is purely about layout.

I'll wrap them the way the formatter would. The fraction assignment moves up onto the declaration line and breaks after the division operator, with the divisor aligned under the first operand. The return breaks after the first constructor argument. I'm not introducing a local variable or changing any expression, because a whitespace-only change is easy to review and cannot alter results. The casts, operand order and the day/fraction sign handling all stay the same. No new test is needed, though the existing round-trip conversion tests should still pass unchanged.